Copying a folder is slow when it holds many small images. Each image gets its own ImageMagick process, so for small files most of the time goes into starting the tool rather than resizing. Several images should share one process to save that start-up, and the result must stay the same: every file still gets its own copy and its own finished-or-failed report in the progress display. All processor cores should stay busy until the very end of the folder, and a stop request should still end the work promptly.

Today `CopyFolder` gives each worker one file at a time. Workers take indices from a shared `std::atomic` counter, and each index costs a full `MakeCopy` call, which means one ImageMagick launch per file. The copy module is gaining a `MakeCopies` that runs one process for a list of `CopyJob`s. If anything goes wrong before the copies are put in place, it falls back to making each copy on its own. So the folder loop has to hand out runs of consecutive files instead of single ones.

How big a batch should be depends on how much is left. Big batches save the most start-ups, but near the end they would leave one worker grinding while the others sit idle. `BatchSize` therefore takes remaining divided by twice the worker count, clamps it between 1 and 8, and never goes above what remains. Because the size depends on `next`, reading `next` and advancing it is no longer a single fetch-and-add. I could loop on a compare-exchange, but a `std::mutex` around a short `take_batch` is clearer and costs nothing next to a process launch. Inside the same lock I check `StopRequested`, so no new batch starts once a stop is asked for.

Inside a batch I build the jobs from `files` and `names` exactly as before. I call `ShowStarted` for the first file of the batch and, once the process is done, `ShowFinished` for each file in order, using `outcomes[i]`. This relies on `MakeCopies` returning one outcome per job in job order, and it does on both of its paths. If a stop arrives during a batch, the worker returns without reporting, just as the old loop skipped `ShowFinished`. Because `BatchSize` divides by `workers`, I need to check that an empty folder returns before this point. Otherwise `workers` is zero.

Tests should pin down several things. `BatchSize` should give 8 for a large remainder, shrink to 1 near the end, and give 0 when nothing is left. Every file should be reported finished exactly once, even with more workers than files. Outcomes should land on the right file names. After a stop, no new batch should start.